Two small faults in the diagnostic upload service need fixing. First, a manifest's "attempts" or "content_revision" counter that is already at the 64-bit maximum, or stored as a number beyond that range, is simply raised by one, which overflows. Such a counter should restart at 1, and a warning naming the test id and the counter should be logged. A failed upload should still be rescheduled from the restarted count. Second, the ops alert URL is the report API base plus the alert route, so a base written with a trailing "/" gives a doubled slash. Alerts should reach the same path however the base is written.

Today `linkOutcome` and `requestSupport` both set "content_revision" to `manifestCounter(...) + 1`, and `markFailure` does the same for "attempts". It then passes that value to `retryDelay` for "next_attempt_at". If the stored value already reads as the int64 maximum, or is something like 1e300 that reads back clamped to the maximum, the `+ 1` overflows. I intend to lean on a helper in the manifest-values code, `detail::advanceManifestCounter`, that reports whether there was room. When there is no room it writes 1 instead of wrapping. At the service level I add a private member, `advanceCounter`. When the helper reports no room, it logs "Diagnostic manifest counter restarted" with the test id and the counter name. The warning needs `m_logger`, so the call must be a member, not part of the free function `linkOutcome`.

That means `linkOutcome` stops touching the revision. The mutate lambda in `linkReport` captures `this` and advances the revision right after calling it. `requestSupport` is already a member, so it calls `advanceCounter` directly. In `markFailure` the lambda also captures `this`. I advance "attempts" first and then read it back with `manifestCounter` for `retryDelay`. That way a restarted counter schedules the next try from 1 instead of from a stale value. Other callers that raise these counters by hand probably exist and still need a look.

For the alert, `sendAlert` concatenates `requireText(kReportApiBaseUrlSetting)` with `kAlertRoute` and then calls `requireSecureUrl`. The report routes already build their URLs through `MarketConfig::reportApiBaseUrl(settings)`, which trims the trailing slash. Reusing it keeps the alerts and the report routes on one base, rather than adding a second trimming rule here. I still need to confirm that the shared helper applies the same URL requirement and missing-setting error that `requireSecureUrl` and `requireText` gave. The existing test for a missing report API expects "reportApiBaseUrl" in the log, so the error text matters.

Tests should pin down how counters are read and advanced. A whole number advances normally, and a fraction truncates before advancing. An absent or text value reads as 0 and becomes 1. The int64 maximum, 1e300 and the uint64 maximum all restart at 1 and report no room. A large negative value clamps to the minimum and advances by one. At the service level, a failed flush and a report link should each leave the counter at 1 and log the exact warning. For the failed flush, "next_attempt_at" should be now plus 60s. For the alert, bases ending "/dev", "/dev/" and "/dev//" should each produce one request to "/dev/ops/upload-failure".